When a script removes a movie clip that holds keyboard focus, or one that contains the focused object, focus stays attached to an object that is no longer on stage. Focus should be cleared and Selection listeners should get onSetFocus, just as when focus moves normally.

Today removeClip checks in one step that the object has a parent and that its scriptDepth lies between 0 and kMaxScriptDepth, and then removes the child from its parent. Callers cannot ask whether a removal will actually happen. That matters because focus must be released only when the clip really goes away. A clip outside the script depth range stays put, so it keeps focus. I am splitting the check out into a predicate, removable, so the remove path can probably ask it first and tell FocusManager::leaving, which walks up from the focused object and clears focus if this clip is the focused object or one of its ancestors. removeClip keeps the same behaviour by using that predicate.

Objects can also vanish by other routes, such as the timeline. For those, FocusManager::dropRemoved clears a stale focus on the next mouse press or key press and broadcasts onSetFocus with the old object and null. Tests should check that removing a focused clip or its parent clears focus and fires the broadcast once, and that a clip which cannot be removed keeps focus.